Several source files, this prestressing test file among them, do not follow the project's line-length and formatting conventions. Some comments and statements run past the column limit, trailing comments are not aligned, and some wrapped initializers are split where they do not need to be. This makes diffs noisy and reviews harder, and it gets in the way of running the formatter in CI. The wanted outcome is that these files, including the tests, match the formatter's output exactly, with no change in behaviour, test expectations or emitted report text.

The prestressing test file is not formatted. The comment above `prestressedPile` has one line that runs well past the limit. The single-line loop that fills `p.strands` with `{3, 0.5, 0.153, 0.0, 0.0}` is too long. In `StrainsAndCapacitiesByHand`, the trailing comments on `Pe`, `Ec` and `epsPs` are padded one column further than the formatter would place them. In the cases table of `ASectionWithoutConcreteOrStrandsStops`, the "no strands" entry breaks after the name even though the name, the lambda and 215 fit on one line. Other files have the same kinds of problems: overlong lambdas and ternaries, string literals that need rewrapping, and constant comments that are misaligned.

I want to let the formatter decide every layout here instead of tweaking individual lines by hand. Hand edits would drift again the next time someone touches the code. Matching the tool's output exactly is the only state that a formatting check in CI can hold steady.

The main risk is changing meaning by accident. String literals that get rewrapped must keep the same bytes. A broken literal such as the "Bar Y" header or the "Z = depth..." message only moves onto a new line after `out.line(`, and the adjacent literals still concatenate to the same text. The Runtime Error No. 15 expected text in the test must also stay byte-identical, because it is compared against actual output. Moving a value and its comment onto a new line, as with `kPrestressedEndDepthRatio`, changes nothing that gets compiled. I will check that no numeric literal, operator precedence or brace initializer changes. The `values` array still holds ten zeros, and the ternary that picks `sectionIndex` still has the same branches.

No new tests are needed, since the behaviour does not change. What has to hold is that the existing suite passes unchanged, above all the exact-text error cases and the by-hand strain and area checks. A second run of the formatter should then produce no further changes.